The finance menu lets users see payable and receivable totals and the detailed ledgers per supplier and client. It gives no view of how old the unpaid and uncollected amounts are. Users want an aging analysis for receivables, showing each client's open amounts by age, and the same for payables by supplier. Both should sit in the finance menu next to the matching ledger, and each should use the same access right as the other reports on its side. The point is to let users spot overdue debts without working them out by hand from the ledgers.

The main window builds every menu entry and desktop icon from the table returned by ActionDefs. Each entry gives an object name, a caption, a status hint, an icon glyph, a group, an icon kind and a callback into Mall(). Under Payable the table has the supplier other-payables bill, fund summary and ledger (ShldoutBookAction1). Under Receivable it has the client equivalents, ending with ShldinBookAction1. CreateMenus then places actions in the finance menu by name, in blocks between separators, with the payable and receivable blocks holding four items each. Nothing opens an aging view, so the Tmall side gets two new entry points, ShowShldinAging and ShowShldoutAging. They check rights 30 and 29, the same as the existing receivable and payable fund and book functions. They open a partner aging window for the client or supplier side.

The change on this side is two new table entries: ShldoutAgingAction1 captioned 应付账龄分析 and ShldinAgingAction1 captioned 应收账龄分析. They use the Report icon kind, as the sales report does, and the glyph 龄. Each one follows its side's book entry so the icon order matches. I could have put them in a separate analysis group or menu. Aging, though, belongs with the other receivable/payable views, and the rights checks are already per side, so putting them in Payable and Receivable is the consistent choice. In CreateMenus each new action is appended to its existing block rather than getting its own separator, so the finance menu reads: ledger, then aging.

Other things have to line up with this. The action count rises from 39 to 41, and that affects anything that stores one line per action in the saved icon layout. Users with an older stored layout will be missing the two new names. The existing rule that 0,0 means "never placed" should probably just let the new icons land at default positions, but I should check that the layout loader tolerates names it has not stored. The report-group table needs entries for the two aging views, with an end-date condition line, so their printed headers work.

The tests should pin the full finance menu order with the two new captions in place. They should check the action count of 41, that every action has a non-empty status tip, and that the stored layout has 41 lines after close. A test that the new callbacks reach the right side under the right permission would also be worth adding.